The bench tool can time loading, screen work, statistics and slide shows, but it cannot give me the chart to look at. When I change how the window draws a chart, for example a 3D line of far more points than pixels, I have nothing but the unit test to judge whether it looks right. I want the bench to write out the chart for a data file at a given size as an image file, optionally in 3D, so I can open it and check it by eye.

The bench's main dispatches on the mode word to load, screen, stats and slides, and otherwise prints a usage line and returns 2. Each mode opens a Session on the file and works on chart1. For a picture I only need that setup: open the file (returning 1 if it fails), set the view size on chart1, and paint once into a QImage of the requested size using the same paintOnce helper the timing modes use. That way the image goes through the window's paint path and not some separate export route. I use Format_ARGB32_Premultiplied, since that is what a widget backing store typically uses. The exit code should report whether QImage::save succeeded, so a bad output path or unknown extension shows up as a failure.

The 3D case is what drives this. The dense-ribbon drawing is tested for coverage and hit-testing, but its look needs a human. So an optional fifth argument "3d" turns on setView3D and sets the view angles to 20 and 35 through MakeLong, the same angles the new test uses. Arguments: the mode needs at least the file, the size and the output path, so I require argc above 4. The size goes through parseSize on argv[3], and the optional flag is read from args.value(5). The header comment and the usage text both have to list the new mode. The usage line also needs reworking, because the arguments differ from mode to mode.